The conversion maps that answer "DescToId" and "IdToDesc" for a frame are a stub declared inside the frame's source: they never fill and cannot reach the frame whose document they describe. Defining a new object class is refused with E_NOTIMPL. I want the maps to be a shared component that can work on their frame, and class definitions to be accepted so that every frame's cached descriptions are reset.

Today CConversionMaps sits inline in the frame file. EnsureMaps clears both maps and returns false when they are dirty, and LookupDescription and LookupIdentifier always return false. Nothing in the class but the frame's runtime identifier refers to the owning frame, so even a real description search could not walk the frame's document from there. I am moving the class to its own header so the identification layer and other code can include it. EnsureMaps, LookupDescription and LookupIdentifier will take the frame as an argument. I prefer that to storing a back pointer in the maps: the frame owns m_Engine, and passing *this on each call avoids keeping a second reference in sync. The method bodies leave this file too. The frame then changes at three call sites: EnsureMaps in BuildChildren, and the DescToId and IdToDesc branches of CallMethod.

With the maps reachable, CInterface::DefineClass can stop refusing. Without an agent context that has a trap state it answers E_FAIL. If "class", "oblig", "opt" or "selector" is missing it answers E_INVALIDARG. Otherwise it sets the class template, with "tag_attr" optional, and answers NS_OK. In every case it then sends "ResetConversionMaps" to each ordinary child of every browser, because cached descriptions were made with the old templates. The dispatcher test should drop ClassDefinition from the E_NOTIMPL list, since the other identification rows still refuse. It should also check that a class definition without a trap state yields E_FAIL.